Level scripts cannot use FindObjectUnderMouse: it reports the polygon hit through a reference argument, which a script has no way to receive. Scripts also have no way to ask whether the object bar is shown, or to hide or show it. Both should be available from level scripts under the names ObjectBarState and HideObjectBar.

Today RegisterLevelApi binds FindObjectUnderMouse plainly. The C++ signature takes `int& poly` ahead of `acceptBox`, so a script call cannot pass the polygon in or read it back. I'll mark the argument `pure_out_value(_2)`. With a member function `_1` is the object, so `_2` is `poly`. Scripts then pass only `acceptBox` and get the index and polygon as two results. I prefer this to plain `out_value` because that would still make scripts pass a dummy number in. For it to work, the method has to set `poly` to -1 before its early return when the level is not playing. Otherwise the second result would be uninitialised.

The bar methods are thin to bind. `ObjectBarState` is true only for `kShown`. `HideObjectBar` leaves a slide already heading the asked way alone so its timing survives repeat calls. The script API test should check that FindObjectUnderMouse returns -1 and -1 on a level made by a script. It should also check that both bar entries are registered, with SetMenuButtonVisibility still expected to be missing.